A damaged or hostile record file can make the program claim far more memory than the file's size justifies. A list inside a record says how many elements follow, and that count is trusted. A 16 MB file that claims millions of parameters or texts can drive memory use up before the read ever fails. Such files should be refused as corrupt. The memory a read takes should stay in proportion to the file's size. Real files must keep reading: large lists of long names, and configurations far bigger than ffmpeg's current lists.

Today a record's dynamic array is read as a count plus bounds, followed by that many elements. The count is only checked against what the elements themselves turn out to need. An element whose bytes run past the end seems to read as empty. The test for two codec parameters in 12 bytes states that this would otherwise happen. So a count can be almost anything, and the reader may reserve or build that many objects before it notices the file is short. For a format profile, an audio codec that claims a parameter for nearly every byte shows the worst case. So does a configuration whose first list claims all the empty texts the file can hold.

The direct fix is to give every record type a smallest encoded size, and to refuse a count whose elements cannot fit in the bytes left. An empty text takes two bytes. An external codec parameter takes at least 12: five empty texts and two bytes. The larger records have fixed sizes that the empty-record size test already pins down. I'll expose this as a compile-time value per type, so the check costs nothing at run time. It is also simple to verify, because the value must equal the length of an encoded empty record for every type. If a field is ever added to a record and the value is not updated, that test fails. A hand-kept table of sizes would drift.

The count check alone does not settle the hardest case. Here a configuration's first list really does hold millions of one-letter texts at three bytes each, and then the file simply ends. Every count fits. But each decoded QString costs far more than three bytes, so building them all before discovering the truncation could exceed any sensible bound. I need to look at how the list decoding allocates. Probably the record has to be confirmed complete before large lists are turned into strings, or element storage has to be held in proportion to encoded bytes. A fixed cap on list length is tempting, but it would reject real configurations. One test fills ten lists with 2000 names each, and another holds 30000 long names in one list.

Memory has to be measured, not assumed. I'll read each file in a forked child and compare its peak resident size from getrusage before and after the read. The child sends the result and the growth back over a pipe, and the parent reports failure if anything goes wrong. The peak is inherited across fork, so growth can be zero, and I only require it to be non-negative. On Linux ru_maxrss is in kilobytes, hence the factor of 1024.

The bounds: hostile 16 MB files must come back Corrupt with peak growth under three times the file size. A legitimate 15 MB configuration of 500-letter names must read Ok under six times its size. That allows for UTF-8 bytes becoming UTF-16 strings, plus the file buffer.

At the decode level I'll pin down the edges exactly. Two parameters in 24 bytes is Ok and in 12 bytes is Corrupt. Three texts in 6 bytes is Ok and in 4 is Corrupt. A million parameters backed by only 83333 parameters' worth of bytes is Corrupt. After a refusal the record must stay empty. A byte-building helper for tests keeps these files readable without hand-written hex.